The print tests are slow. Every page is rendered at the printer's full resolution, and each thin line is drawn pixel by pixel. Most of these tests only check the text that ends up on each page: titles, page numbers and values. None of that depends on the resolution. We want those tests to run at a much lower resolution so the suite finishes in a fraction of the time. Tests that do depend on pixel widths must still see enough resolution to tell their pens apart. Every test must start from the normal resolution, whatever an earlier test did.

At present the printer resolution is fixed. BeginDoc passes the constant kPrinterResolution to the QPrinter, BeginDoc and BeginImageDoc pass it to the canvas's pixels_per_inch, PageSize uses the same constant, and PixelsPerInch returns it. A test therefore cannot ask for a coarser page, so tests such as OneTwoAndFourAreasWithTheirTexts, PlotsOnePerPageGroupedAndAlone and the device-choice test pay for a full-resolution render just to read back strings. The printer is getting a stored resolution with a setter. That setter throws "Printing in progress" while a document is open, so a test cannot change the resolution halfway through a page.

In this fixture I add a small static helper, LowResolution, that defaults to 75, a quarter of the usual 300. I call it at the top of each text-only test. Switching the resolution globally for the whole fixture would be simpler, but some tests here measure pens. CurvePensInColourAndDottedBlackAndWhite compares the scaled colour pen width against the one-pixel dotted pen, and at 75 those could end up too close. That test gets 150 instead. Any test I don't mark keeps 300, so resolution-sensitive checks are unaffected. Calling the helper per test makes each choice explicit and easy to see.

The printer is a shared singleton, so a lowered resolution would leak into later tests. The fixture's teardown already resets the output file and colour, and it now also puts the resolution back to 300, next to those resets. Because the setter refuses while printing, the reset has to run after any BeginDoc has ended, which is probably true at that point in the teardown. The value-table print fixture needs the same handling in its constructor and destructor. Its large fill then shrinks from 600 to 300 rows so it still produces two pages of blocks. The tests should keep pinning the page texts exactly, and the pen test should still show the scaled pens clearly wider than the dotted one at 150.